When the link to an ESC misbehaves, such as a handshake that stalls, a keep-alive that never answers, or a write that fails partway through, nothing records what actually crossed the wire or how the link state machine moved. Diagnosing a failure means guessing. I want an opt-in trace that can be switched on with the CORVANE_TRACE environment variable, or pointed at a stream by the embedding code. It should record every payload received and sent, and every link-state change, each with the time it happened. It must stay silent and cost essentially nothing unless someone asks for it.

Right now the worker writes `m_nLinkState` directly with `store()` wherever the protocol advances. That happens in `SetLinkState`, in the greeting, identify, read and write byte handlers, in `StartRead` and `StartWrite`, and in the engine's pass loop, reset, timeout and dispatch paths. Because those writes are scattered across two source files, there is no single point where a state transition can be observed. The same goes for bytes: reads happen in `RunPass` and sends in `SendPending`, and neither reports anything.

The need is diagnostic. Without a record of transitions and raw bytes with timestamps, it is hard to tell whether the ESC never replied, replied with the wrong byte, or whether we timed out and reset. A trace that interleaves rx/tx payloads with transitions like DOWN to WAIT_ESC answers that directly.

I want the transition logging in one place, so I will route every write of the link state through a small protected helper on the base class, `StoreLinkState`. It uses `exchange` to get the old value and new value atomically and logs only when they differ. One alternative is to sprinkle trace calls next to each store. That is easy to forget in the next handler someone writes, and it duplicates the old/new bookkeeping. Another is to poll the state from the pass loop and diff it. That would miss transitions that happen and revert within one pass, for example IDLE to KEEPALIVE to IDLE inside `OnIdentifyByte`. Funnelling every store through one helper covers all of them.

In this file that means replacing each direct store in the byte handlers, `SetLinkState`, `StartRead` and `StartWrite` with the helper. Reads of the state via `load()`, such as the KEEPALIVE check in `OnIdentifyByte`, stay as they are. Repeated stores of the same value, like `StartWrite` storing LINK_IDLE when the link is probably already idle, must not produce noise, which is why the helper compares old against new. The helper only calls into the tracer when it is enabled, so the untraced cost is one exchange instead of a store. In the helper, `Now()` is read only on the traced path.

The header gains the tracer member and `SetTraceStream`. Setting the stream is meant to happen before the worker starts, because the tracer itself probably isn't synchronised against a concurrent stream swap. The constructor seeds the stream from `LinkTrace::FromEnvironment()`, which returns nullptr when CORVANE_TRACE is unset and `std::cerr` when it is "1". The engine file needs the same substitution at its own stores, in `ResetLocked`, the IDLE/DOWN branches of `RunPass`, `OnLinkTimeout`, `Dispatch` and `FrameNextBlock`. It also needs byte tracing after a successful `Read` and after `SendPending` takes bytes. I should grep for any remaining direct `m_nLinkState.store` afterwards.

The test should drive a greeting against the scripted ESC with the trace pointed at a string stream. It should check the exact rx line format with the timestamp, a tx line for the F7 reply, and a "link DOWN -> WAIT_ESC" line. It should also pin down `FromEnvironment` returning nullptr when unset and `&std::cerr` when set to "1", restoring the environment afterwards so other tests are not affected.